View cannot be created by class name through the runtime registry the way other kit classes can. It is not marked as main-thread-only. A container such as a clip view has no way to learn when one of its subviews moves or resizes. A clip view needs this to follow its document view, and runtime-built views need to be constructible.

Right now View sits under a plain public: section with a defaulted constructor. It has no class registration, and neither constructor marks the object main-thread affine. When setFrameOrigin or setFrameSize changes a frame, the view redraws and calls geometryChanged, and setFrameSize may also resize its subviews; its superview is never told. I plan to add KIT_CLASS(View) in the header and a KIT_REGISTER_CLASS(View, Responder) in the source, matching what Window gets. Both constructors will call setMainThreadAffine(). I will also move window() out of line, probably so the header needs less of Window.

For the notification I'm choosing a protected virtual hook, subviewFrameDidChange(View*), with an empty default body. A general observer mechanism would be heavier, and only the superview needs to react. Both frame setters call the hook after geometryChanged, when a superview exists. setBounds is deliberately left alone. A test should move and resize a subview and check the parent hook fires once per change. It should also check that a view with no superview does not crash.